The test harness that launches a tool can only set a working directory. Tests cannot make writes fail when a file grows too large, and when they run as root, permission checks never apply. Error paths such as a full disk or an unreadable file therefore go untested.

Right now RunTool forks, wires stdin, stdout and stderr to pipes, optionally chdirs into workingDirectory, exiting 126 if that fails, and then execs. Nothing else in the child's environment can be shaped. Under root, an unreadable input still opens, so the tool's error message for it never shows. Rather than adding more trailing default parameters, I am replacing the string argument with a RunOptions struct. It carries workingDirectory, a fileSizeLimit where -1 means none, and an unprivileged flag, so callers can name only what they need. Existing callers that pass a directory string probably need updating.

In the child I will set RLIMIT_FSIZE and ignore SIGXFSZ, so an oversized write fails with EFBIG instead of killing the tool. When the effective uid is 0, I will drop supplementary groups and call setgid and setuid to nobody, which is 65534, exiting 126 if any step fails. UnprivilegedUser exposes that uid so tests can compare or chown against it. Tests should pin down that writing past the limit yields the tool's write-error message and that an unreadable file produces the read-error message even under root.